The word "spec" means two different things in the test helpers. It names the struct of good data that tests seed into the tables, and it names the string handed to the swap-test child process. The struct should get a name that says it is seed data for a record, and the child's argument should get a name and a comment that say what it holds. This makes the tests easier to read.

Today the test-helper header declares a struct `GoodSpec` with symbol, name, an optional net price and more fields. `addGood` takes it, and so does the assignment test's `scene` helper, and `refusesIncompleteInput` builds one. "Spec" hides the purpose: this is the data seeded as one Towary record. The swap test's `swapChild` also takes a `spec` string, which is really a semicolon-separated order for the child. A reader meets the same word for two unrelated ideas. I'll rename the struct to `GoodSeed`, which matches what the add* helpers do. I'll rename `spec` to `order` and document its layout as "folder;step;exchange".

This is a pure rename with no change in behaviour. The header declaration, the `addGood` definition, the `using` line and the uses in the assignment test all change together. Probably I should search for any other `GoodSpec` use so the build still links. No new test is needed, since the existing tests compiling and passing is the check.